The window's texts are written in Chinese and are not translated, even for users whose system language is English. This includes the state words on its status line and the message box shown when a port cannot be opened. The window should follow the system locale, and its message box should be shown in that language. The console's stderr should stay English for scripts and logs. The failure-words test should still hold once the two texts can differ.

Today failureWords checks two things. The console text must contain the port, the system's detail and the advice. The window's message must equal the console text exactly. Once the window loads a translation from the system locale before any text is made, and its state words and message box texts go through QCoreApplication::translate, that equality no longer holds under a Chinese locale. The message box is then in the window's language, while stderr stays English. The port and the system's reason are the same in both, because the detail comes from the system untranslated and the port is substituted in.

So in this test I replace the exact comparison with a weaker one: the message must contain facts.port and facts.detail. I will not check the advice wording here. Whether the English translation matches stderr word for word belongs in tst_l10n, so I update the comment to send readers there. An empty detail still passes the contains check. Another window test currently expects "Read" in a tooltip, and it probably needs "读取" instead when no translation is loaded.